The lost-replies test does not prove what it claims. The fault is switched on only after the window has started, and on a paced link a full load cannot finish inside the wait anyway. So the test would pass even if replies were arriving. It should fail when they are.

Right now `SimTool` builds the transport, creates and shows `TFH7Q3`, and only then does `lostRepliesLeaveTheLoadUntilCancel` set `faults.lostReplies`. If the window sends its first command during construction or show, that command may already be on its way, and its reply may not be dropped. The transport also keeps its paced timing. With replies slowed per byte, a 200 ms wait is probably too short for a load to finish, so `!loaded()` holds whatever the fault does.

I'll give `SimTool` optional constructor arguments for the fault and the per-byte pacing, both applied before the window exists. The defaults (no fault, 1042 µs per byte) leave every other test as it is. The test then runs with replies dropped and pacing at 0, so any reply would come at the next turn of the event loop, and a real load would finish in a few milliseconds. I'll also assert that the sequencer's `TransferStep` is still 1, which pins the stall to the first command rather than a later one. The Panel4 and cancel checks stay as they are.